The child-process test polls with its own local loop and a hardcoded five-second bound to wait for a killed helper to go away. Other tests probably need the same wait. I want this test to use the project's shared test helper for "the process ends", so the timing and polling behaviour is defined in one place.

Today the test file defines `ends_within(pid, bound)`. It loops while `running(pid)` is true, sleeps 10 ms between checks, and gives up with false once `Clock::now()` passes a deadline. The owner-kill test calls it with five seconds. The `running` check reads the process's stat line and treats a 'Z' state after the closing paren as not running, so a zombie counts as ended. That part stays. The problem is that this wait is private to the file. A shared helper, `brinn::testing::process_ends`, is meant to hold the polling policy, so this copy duplicates it and can drift from it.

I'm deleting `ends_within` and calling `brinn::testing::process_ends(helper)` in its place. The `<thread>` include existed only for the sleep, so it goes too. I still need to check that the header declaring `process_ends` is included. I also need to check whether `Clock` is still used elsewhere in the file. The `running(helper)` assertion for the not-killed case stays unchanged. The test still pins down that a killed helper disappears and a spared one keeps running.